Copying a large database with BackupTo, BackupInSnapshot or CopyDatabaseFile is a single blocking step today. The caller cannot tell how far along the copy is and cannot stop it. For a progress window with a cancel button, the caller should hear regularly how many of the file's pages are done out of the total. The caller should also be able to cancel the copy. A cancelled copy must fail with a clear message, leave no partial file, and leave any earlier target untouched.

Today CopyPages calls backup_step once with -1, so all pages go across in one call. BackupTo, BackupInSnapshot and CopyDatabaseFile take no callback. I will add an optional progress argument to all three, a std::function taking done and total and returning bool. It defaults to empty, so existing callers keep the single-step copy. When a callback is given, the copy runs in portions of kPagesPerStep and reports after each OK or DONE step. It reports total as backup_pagecount and done as total minus backup_remaining, which needs those two entry points loaded from the library. Splitting into steps might seem to break the one-snapshot guarantee. It does not: the caller's read transaction on the source spans all the steps, so the copy still reflects one state.

If the callback returns false, I finish the backup, close the destination and remove the temporary file with its companions. Then I throw an internal cancel marker, which is surfaced as ESQLiteError "Die Sicherung wurde abgebrochen.". The temporary-then-rename scheme means the target stays as it was. If the callback throws, the same cleanup runs and the exception propagates. I still need to check how BackupInSnapshot maps the cancel marker and ends the read transaction. A test should check several things: reports rise strictly and keep the same total, and the last report equals the total. A cancel at report n yields exactly n reports and the message. The folder listing is unchanged after a cancel, an earlier copy survives, and WAL mode works. The connection must afterwards have no transaction open and still accept writes.